When a playlist is imported, the programme-guide addresses named on its M3U header line are thrown away. Import should keep them, each once and in first-seen order, across every playlist added. The stored playlist can then remember which guides go with its channels.

Today PlaylistImport::AddPlaylist rejects binary data and HTML pages, then passes ParsePlaylist's entries straight to AddEntries. Anything the playlist says about itself beyond its entries is lost. The M3U header can carry x-tvg-url or url-tvg, so an import never learns the EPG sources a provider names. I could make ParsePlaylist return a richer result, but that would touch every caller. An optional out-parameter with a nullptr default is less intrusive. It fills a PlaylistHeader, and only the M3U branch puts guides in it.

In AddPlaylist I collect the header's guides into a guides_ member and skip any address already present, so several playlists that name the same guide keep one copy in first-seen order. GuideAddresses exposes the list, and the store's Add and Replace now take guides to persist. Tests should pin down parsing of quoted, unquoted and comma-separated lists, the bound on how many addresses are kept, and that non-M3U formats give no guides. They should also check that the de-duplication holds across two added playlists.